The handshake's pauses between retries in the link session call the standard sleep directly. Because of that, they never reach the link's timing layer, so a wait trace cannot see or record them. Every pause on the link, retry pauses included, should go through the shared timing code so traces show them.

Right now PauseMs in the link session calls std::this_thread::sleep_for on its own. It is the only reason this file includes chrono and thread. The timing layer already offers WaitMs, which is precise against a steady-clock deadline. That layer is getting a trace hook, SetWaitTrace, with a TraceWait call inside WaitMs. The retry pauses would slip past that hook. So I am adding SleepMs to Timing: it returns early for zero, reports the wait to the trace, and then sleeps plainly. PauseMs will forward to it, with a cast from int to uint32_t. The chrono and thread includes then go away here.

I am not using WaitMs for the retry pauses. Nothing is timed against them, and the comment already says they are plain sleeps. Giving them WaitMs's precise deadline handling, and the timer-resolution setup on Windows, would gain nothing. A negative ms would wrap in the cast, but the callers probably only pass small positive constants, and that is worth checking. A test should set a trace and confirm that each handshake retry pause shows up as one waited entry of the right length, and that a zero-length sleep records nothing.